The QC report's default name drops the B file's day extension, so "BBAHRA04.162" gets "BBAHRA04.qc.html". Different days of one site and session then overwrite each other's reports. Convert's output already keeps the day. Reports should keep it too, as "BBAHRA04_162.qc.html", so the days sit side by side. Qc should also warn when the reference lies far from the measured mean position.

Today QcReportPath joins the B file's stem with ".qc.html", so the day-of-year extension is lost. Two sets that differ only in the day write to the same report path. Convert's default output path keeps a numeric extension after an underscore ("BBAHRA04_162.gpb"), and the report name should follow the same pattern. I take the extension without its dot and keep it only when it is non-empty and made only of digits. Any other extension is still dropped, so non-day names come out as before. A file with no extension gives an empty day and no underscore. The header comment needs to say all this. The tests that expect the report link and the index entries must now expect BBAHRA04_162.qc.html and BBAHRB04_162.qc.html.

For the far-reference warning, the qc command needs the mean position relative to the reference. QcSetResult will carry two new fields: whether the positions were computed against the reference, and the mean east/north/up from the report's positions. I copy both in RunQcSet. The per-set code can then pass them to FarReferenceWarning, raise the status to incomplete and add the warning to the set's summary. A test should pin down the new report name; a far reference turning the status to incomplete would also be worth a test.